On single-objective studies without constraints, the GP sampler searches the whole unit cube for every proposal. On the bbob suite it probably spends too many trials far from the best point it has already found. I want an opt-in TuRBO-style trust region in `GPSamplerConfig`, named `trust_region`, which keeps proposals in a box around the best observation. The box should grow after a run of improvements, shrink after a run of failures, and start again once it becomes too small. Every process working on a study must agree on the same region. The auto sampler should turn the option on.

At the moment, `global_proposal` picks the starting centres, either best-first or by violation, and hands them to `optimise_acquisition`. The only correction made to a candidate point is the space's own snapping, so the acquisition optimiser can move anywhere in the cube. The change I want is narrow: when `config.trust_region` is set and `constraints.view` is empty, I install a `cfg.snap` that first clamps x to a box and then calls `space.snap`. Reusing the existing snap hook is less invasive than giving the optimiser separate bounds, and every candidate still ends up as a valid point of the space.

The region could live as mutable state inside the sampler. I do not want that, because several processes can share one study, and each would then hold its own region. Instead, `detail::trust_region(data, n_warmup)` replays the stored observations in order. Warm-up trials only set the running best. Three improvements in a row double the side. max(4, d) proposals in a row without an improvement halve it, where d is the width of the encoded dimensions, and a success resets that failure count. Once the side drops below 0.5^7, it starts again at 0.8. The box is centred on the best observation and clipped to [0, 1]. One-hot categorical blocks keep the bounds 0 and 1, because cutting a one-hot block into a box has no meaning.

Besides the new header and the config field with its comment, `make_gp` in the auto sampler sets `trust_region = true` next to `warp_values`. The comment there changes to "settings" to match.

The test should build a space with one float and one two-choice categorical, which gives d = 3, so the failure limit comes from the 4. It needs these cases:
- warm-up only stays at 0.8;
- three improvements after warm-up give 1.6, so the side itself is not capped at 1;
- four failures give 0.4;
- three failures, then a success, then four failures still give 0.4, which shows the reset;
- eight failures give 0.2, and with the best at x = 0.95 the bounds come out as 0.85 and 1.0 after clipping;
- the one-hot tail stays at zeros and ones;
- twenty-eight failures, that is seven halvings, restart the side at 0.8.

I fill `real` with ones because that field probably marks observations that count, as opposed to imputed ones.